Error messages from the zip archive code are written with the "出错：" (error) prefix typed into each string. The rest of the program is moving to a model where a failure records that it is an error, and the prefix is added once, when the failure is shown to the user. Until the zip messages follow that model, they do not carry the error marking, and any caller that adds its own prefix would show it twice. The zip reading and writing failures should be reported as errors, with plain message text and no prefix of their own.

Each failure in the archive code is built as a plain `Failure{...}`, and the text starts with "出错：". This covers the helpers `UnreadableArchive`, `UnwritableArchive` and `UnsafeName`. It also covers the checks in `ReadEntry` for an entry over `MaxEntryBytes` and for an entry whose read length does not match `stat.size` or that has trailing bytes. In `WriteZipArchive` it covers the rejected-name and duplicate-name checks. Whether something is an error lives only inside the string. So nothing downstream can tell an error apart from another kind of failure, such as the plain `Failure{NoDataMessage}` that elsewhere stays unprefixed. Callers like `StormSession::recompute` and `saveOptions` no longer glue on "出错：" themselves; they now build `Failure::Error` from the message text.

The other code now builds failures with `Failure::Error(text)` and hands the whole failure to output: `printFailure(status.failure())`, `CliFailureText(...)`. The prefix is probably added at that point, from the failure's kind. I switch every failure here to `Failure::Error` and drop the prefix from the text. The rest of each message stays the same, including the `%1` filled from `ZipReason(error)` or the entry name. I could keep the prefix and add a kind flag next to it. But then the text and the kind could disagree, and the output side would have to strip or skip the prefix. Keeping only the kind is simpler.

The return paths do not change. `ReadEntry` still assigns the corrupted-entry failure to `result` and closes the file before returning. `WriteZipArchive` still checks names before its empty-archive special case. Other places that build zip-related failures, or that test for the literal "出错：" in message text, still need a look, since such tests would now fail or pass for the wrong reason. Callers that pass these failures up unchanged, such as `chart.failure()` in the report path, should now show the prefix once.

A test should check that an unreadable archive gives a failure marked as an error, with message text that does not start with "出错：". The same should hold for an over-large entry, a corrupted entry, an unsafe name, and an invalid or duplicate name when writing. Through the CLI, the printed line should carry the error prefix exactly once.